The listing benchmark prints only the total time to connect, log in and list the folder, the time to redisplay the folder from its cache, and the entry count. The total folds in however long the server waits before sending its first byte, which varies between runs and can hide real changes in how quickly we parse and show entries. I want the benchmark to also report the time from when the first entries appear in the view to the end of the listing. That span tracks our own work and is not thrown off by that server delay.

Today the benchmark starts a QElapsedTimer named fetch, calls session.start(), and reads the elapsed seconds. At that point the countingView has collected the entry count through addListEntries and clearList. It then lists "/" again to time the cached path, checks that both counts agree, and prints the two times plus the count. The fetch span runs from before connecting to after the listing is done, so server latency before the first data goes straight into it. Nothing records when our side actually begins to hand out entries.

The view is the natural place to catch that moment, because addListEntries is the first point where parsed entries reach the UI. I will give countingView its own QElapsedTimer. It starts the first time addListEntries is called while entries is zero and the timer is not yet valid. Right after session.start() returns, I read its nsecsElapsed next to fetchSeconds, so both readings end at roughly the same instant. The validity check matters. Without it, a clearList that resets entries to zero would restart the timer during the later cached listing. The timer has to stay pinned to the first batch of the live fetch. I could instead hook into the session or FTP client to mark the first received byte, but that would mean touching production code for a benchmark. The view callback measures the span we care about without doing that.

One edge case is a listing that never calls addListEntries. The timer then stays invalid, and the reading is probably meaningless. The existing count mismatch check will likely fail before it gets printed in that case, but this needs a look. The printed line gains a fourth field after the count. Any script that reads this output has to accept it, so those callers still need checking. The header comment should explain the new figure.